When a QLC+ definition's mode has more steps than a fixture setup file's 204 slots, the command-line import gives me no say in which channels keep theirs. It probably just keeps the first 204 in channel order, so shutter, colour or gobo steps can be lost while pan and tilt keep theirs. I want `fixture-tool import --steps all|auto|CH,...` to choose: auto picks whole channels in the order a console operator uses them. I also want two new commands. `fixture-tool export` writes a .tff back out as a .qxf, with `--manufacturer` and `--type`. `fixture-tool sheet` prints the fixture sheet to a PDF.

Right now `import` reads three options, `--mode`, `--names` and `--out-dir`, through a small table that maps each flag to its `std::optional<std::string>`. Every other argument becomes a file. `importImage` loads the definition and picks the mode. It then calls `fx::importQxfMode(def, *mode, names, imported)` with nothing that says how steps are chosen. `importBatch` calls `importImage` once per file. The core import can now take a `QxfImportOptions` carrying a `QxfStepChoice` (Auto, All or Listed) and a list of channels. `parseQxfSteps` turns the text "all", "auto" or "3,7,12" into those options and returns a one-line message on failure. The tool's job is to accept that choice, check it and pass it through.

To read `--steps`, I add one more entry to the same flag table. Value handling then behaves exactly like the other flags, which is better than a separate parse. The options are threaded as a `const fx::QxfImportOptions&` through `importImage` and `importBatch`: `importBatch` just passes it to `importImage`, which passes it to `importQxfMode`. When `--steps` is absent, the options are default-constructed, so Auto is the default, as the help text will say.

Checking happens before the names file is loaded. A bad value is a command-line error, so it should give exit status 2 through `usageError` with the parser's message prefixed by "--steps: ". It should not look like a refused file. One combination needs refusing here and not in the core: a channel list with `--out-dir`. The numbers name channels within one mode of one definition, so they mean nothing across a batch of different files. That case gets its own usage error saying `--out-dir` takes all or auto. Range and duplicate checks (1 to 40, each once) stay in `parseQxfSteps`. Whether a listed number goes past the mode's channel count can only be known after loading, so that is probably the core's concern, and I should check what message it gives.

The same tool also gains `export` and `sheet`. I route them from `run` to `exportCommand` and `sheetCommand` declared in `tools/ExportCommand.h`, not in this file. Their option parsing, type guessing and PDF page setup would otherwise swell a file that is already long, and each command only needs the argument vector.

The usage text has to describe all of this. The import synopsis lines get the `--steps` forms: the single-file form lists `CH,...` and the `--out-dir` form lists only all and auto. The export line should mention the default manufacturer "Unknown" and the guessed types "Moving Head", "Color Changer", "Dimmer" and "Other". The sheet line should mention A4, or Letter in an inch locale. A paragraph should spell out the auto order: Shutter, Colour, Gobo, Prism, Beam, Effect, Maintenance, Speed, Intensity, Pan, Tilt, then the rest, passing over a channel that does not fit. It should also say that all keeps the first 204 and that a list names channels by their number in the mode. The mismatch message about wrong file counts can stay as it is.

Tests should cover several things. A bad `--steps` value exits 2 with the "--steps: " message. A channel list with `--out-dir` exits 2. A listed choice in single-file import actually reaches the record, so the named channels keep their steps. No `--steps` behaves like auto. `export` and `sheet` are dispatched, not reported as unknown commands.